Search cannot rank entries well because the index does not record how a word reached an entry. A word from the entry's own title counts the same as a word form or a word brought in by a term. A one-word query such as "diabetes" then counts as naming the whole term "pré-diabetes". The index should record, for each word an entry is filed under, whether it came from the title, from a word form, or from a term. For a term it should also record how many words the query needs to name the term and how many entries the term targets, so ranking can prefer the closer matches.

Today `AppendVariants` extends Words with each own word's indexed forms. It then adds the words of every term that marks the entry by its title words, with their forms and plurals. The `Known` set stops duplicates. Nothing records why a word was added, so every word in Words looks alike afterwards. When the writer builds postings it keeps only offsets. At query time, a word that reached the entry only through a term such as "maníaco-depressiva" is therefore indistinguishable from one in the title.

The loops in `AppendVariants` already know where each word comes from. So I record the source right there, filling a `TWordMatches` passed by reference next to Words, rather than trying to reconstruct the source later in a separate pass. Forms are noted as `TWordSource::Form`. A term word and its plurals are noted as `TWordSource::Term`, carrying two counts, each clamped to 255 because they are stored as `uint8_t`:
- the words needed to name the term, from the term's `WordCount`;
- the term's number of targets.

`WordCount` comes from the term parser and counts the blank-separated words that are not connectors, with a minimum of 1. A word that is only a piece of another of the term's words, split at a hyphen, an apostrophe or byte 0x92, needs one more word. Otherwise "diabetes" on its own would satisfy the one-word term "pré-diabetes". The check is `IsPartOfAnother`. It skips candidates no longer than the word or without a separator, then compares each separated segment of the other word.

Some edge cases need checking:
- `Append` skips words already known, but `NoteMatch` is still called for them. I need to confirm that `NoteMatch` does not let a form or term note override a stronger source, and how it settles a word reached both as a form and as a term.
- Title words get no note. The writer probably falls back to `TWordSource::Title` for words missing from Matches, which is what I want.
- Leading, trailing or doubled separators produce empty segments. An empty segment can never equal a real word, so they do no harm.

Beyond this file, several things must change:
- The header's declaration and its comment.
- Every caller of `AppendVariants`, which must pass Matches and keep them with the record.
- `TTerm`, which gains `WordCount`. Acronyms get 1 and parsed terms get the counted value.
- The writer, which appends a stored match per offset, plus the traits for the every-entry list and the ranking mark.

Tests should pin down:
- a form noted as Form;
- a term word and its plural carrying the term's word count and target count;
- a piece of a hyphenated term word needing one extra word;
- counts capped at 255;
- title words written as Title in the inverted file.